The source does not follow one consistent layout. Several lines run past the column limit the formatter enforces. Some one-line function bodies stay on a single line while others are split. Trailing comments in one struct do not line up. Running the formatter over the tree produces churn, and reviews mix real changes with whitespace noise. The wanted outcome is a tree that is already in formatter style, with no change in behaviour.

In this file, applyLimits builds its rlimit values for RLIMIT_FSIZE and RLIMIT_NOFILE in initializers that are too long for one line. The setgroups/setgid/setuid check with its _exit(kSetupFailed) is also too long. runningAsRoot is a one-line body, which the configured style apparently does not allow as short functions. I could hand-wrap these lines wherever they look best. I would rather apply exactly what the formatter emits: break the rlimit braces after the first member, move _exit under the if, and expand runningAsRoot into a block. That way the next formatter run is a no-op. Every edit here is whitespace and line breaks only. The calls, arguments, comparisons against 0, and the geteuid() == 0 condition all stay the same.

The same pass has to reach the other files that drift from the style. One is the RunLimits header, whose trailing comments need realigning. Others include the fatal and fprintf calls with long format strings, the long fuzzFinding conditions, the one-line inappropriate, closeGzip and writeEpsFirstLine helpers, and the loops in the engine test fixture. Other files that drift probably need the same pass. String literals must not be split or merged, because their text has to stay byte-identical. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.